Two rotated-image drawing paths each carry their own copy of the same per-row clipping logic. One draws into memory images and the other into surface bits. Both take a fixed-point source position and a per-step delta and narrow each destination row to the steps that stay inside the source. The memory-image rotated and stretched draws also repeat the same source checks: null source, the mark-as-used step, the memory-image test, the default source rectangle and the bounds check. Any fix has to be made twice and the copies can drift apart. I want each piece in one shared place, with drawing output unchanged.

Today `MemoryImage::DrawImageRotated` and `SurfaceDrawRotatedBits` run the same block for each destination row. They start from k0 = 0 and k1 = lastStep. They then switch on the sign of the horizontal step C and the vertical step S. In each of the six cases they either give up on the row with `continue` or tighten k0 and k1. The bounds come from RW and RH shifted into 16.16 and offset by 0x10000, 0x17FFF or 0x27FFF, divided by the step. The only difference I can find between the copies is that the memory-image copy sets k0 = 0 again in the C == 0 branch. That has no effect, because k0 already starts at 0. So the two copies behave the same, and that makes it worth merging them before they diverge.

I'll move the narrowing into a small free function in a new shared header that both files include. It takes u, v, C, S, RW and RH by value, takes k0 and k1 by reference, and returns false where the old code hit `continue`. Each caller becomes a single test that skips the row. I'd rather keep plain integer arguments than pass a struct or a lambda. The function has to be usable from the surface code, which knows nothing about MemoryImage, and the call site should still read like the loop around it. The arithmetic has to move over exactly: same constants, same `std::max` and `std::min` order, and the same truncating integer division. The negative-step bounds depend on division rounding toward zero, so I won't simplify those expressions while moving them.

Some details need care. The early exits test `(u >> 16) < 0` and `(u >> 16) >= RW - 1` for non-zero steps, but `u < 0 || u >= (RW << 16) - 0x10000` for a zero step, and the same pattern applies to v. I'll keep those distinctions. The S < 0 upper bound is written as `-(v / S)`, not `-v / S`, and I'll keep that form too. After the call, the memory-image path still runs its `inside` check on both ends of the span. I'm leaving that check where it is, since it guards the result rather than computing it. The surface path moves u and v forward by k0 steps as it does now.

The second duplication is the source setup shared by `DrawImageRotated` and `DrawImageStretched`. Both return early on a null source. Both then set `mUsed` on the source before the `dynamic_cast`, so a non-memory image still gets marked as used. Both default the rectangle to the whole image and reject it through `SourceRectInside`. I'll put this in a file-local helper that returns the memory image or null and writes the resolved rectangle to an output parameter. The callers need that rectangle afterwards, so returning only a pointer would not be enough. The order of the `mUsed` write and the cast has to stay as it is.

Other rotated draws in the project may carry their own copy of the narrowing block and would be worth a look. Callers that include the new header need nothing else from it. The `DeleteDerivedData` cleanup going in alongside this is separate and doesn't affect these paths.

Tests should pin the rotated output pixel for pixel on both the memory-image and surface paths. They should cover C and S each negative, zero and positive, using angles such as 0, 90, 180 and 270 degrees plus some in-between values. They should include rows that start or end exactly at the source edges, and sub-rectangles that touch the image border. For the source helper, tests should check that a null source draws nothing, that a non-memory source is marked used but not drawn, and that an out-of-bounds or negative-size source rectangle draws nothing on both the rotated and stretched paths.